When a ± is typed in a non-plain form, such as with an exponent ("250e-1") or with trailing zeros, the sentences write it back from a double. Its form is lost: the decimals the user typed are not kept, and a tiny value like 1e-79 does not come out as digits. The ± should read back exactly as typed, in plain digits, with the user's locale decimal sign and digits (Arabic-Indic in ar_EG). Without that, what the report says differs from what the user entered.

Right now uncertaintyOf turns a typed ± into a double, and the sentence writes that double back. Going through a double loses the trailing zeros, so "1.0" and "1" look the same. It also cannot write out a tiny exponent such as 1e-79 digit for digit. I want a helper that takes the typed text and writes it out in plain digits. It should work in the user's locale, keep the decimals the user typed, and drop any exponent and group separators. It returns none for text that is not a number, or when the result would be longer than a given limit. Uncertain and UncertainMass then hold the ± as a QString, so the sentence can print it unchanged.

To count the decimals typed, I replace the last digit before the exponent with a 1 and read the lowest power again. "250e-1" thus keeps one decimal even though that digit is a zero. The length limit counts the sign, the whole digits and the decimals plus the point. The caller uses it to refuse a ± like 1e-50000, which would not fit in a box.

In the locale test I add one row per locale: "250e-1" with a limit of 4. It should give "25.0" in en_US, "25,0" in de_DE, and Arabic-Indic digits with the Arabic decimal sign in ar_EG. A limit of 4 is exactly the length of "25.0", so the row also shows that a result exactly as long as the limit is still accepted. The row needs a matching description string in the list of labels.